In the duplicates search, every distinct character name is stored in a table that grows for the whole run, and looking up a name changes that table. This costs memory on large logs and stops names from being resolved wherever lines are read, possibly on several threads at once. Names should still compare trimmed and case-insensitively through the code page, with no growing store and no shared mutable state.

Today TNameNumbers::Of trims the name, lower-cases it into the member buffer FKey through the FLower table, and then OfText either finds the text in FNumbers or adds it with the next number. It also records the text pointer in FTexts and counts FBytes. So Of cannot be const, memory grows with every distinct name, and the numbers depend on the order in which names first appear. I want the rule's lines to be read and judged straight from the chunk digest, and the selector to own a name mapper built from the code page, so the mapping has to be a pure function of the bytes. A shared, locked intern table would keep the cost and the ordering dependence, so I am dropping it. I will hash instead: FNV-1a over the lower-cased bytes, followed by a murmur-style finalizer so every output bit depends on every input byte.

A blank or empty name still returns kNoName. A hash that happens to equal kNoName is mapped to 1 so that no real name reads as "no name". With 64 bits, collisions are possible but very unlikely. Text() goes away because nothing is stored, so the test that read a name back has to change. The tests should pin down that a trimmed, upper-cased name equals its lower-case form, Cyrillic included; that a prefix such as "Alic" differs from "Alice"; and that "" and blanks both give kNoName.